In the sample server every character starts with a fixed default facing. On the sample map they stand east of the pond but don't look at it, and there is no way to choose how they stand. The settings file should accept a starting facing in degrees (0 is south, 90 is east). Values of a full turn or more should be refused with their line number, like other bad lines. With no setting, characters should face the pond.

The settings parser in ReadLine handles keys such as channel, view_radius and empire, but nothing sets how the characters face. SampleWorld::ActorOf sets the vid, empire and race from the settings but never sets a rotation, so every actor arrives with whatever its default is. I'll add a startRotation field to SampleSettings. It is a uint16_t that defaults to the sample map's new start rotation of 270, which faces west toward the pond. It is read by a start_rotation key that accepts only values below 360. A negative number probably fails to read into the unsigned field, though that still needs a check. ActorOf then sends startRotation / 5 as the byte the actor carries, and the add-character packet carries that back as degrees. So only multiples of 5 come through exactly, and 90 does.

In this settings test file I'll extend the existing tests rather than write new ones. The full-file test gains a start_rotation 90 line and checks that the field reads back as 90. The defaults test checks that startRotation equals worldtool::kSampleStartRotation, so it stays tied to the map constant and not a literal. The list of refused lines gains "start_rotation 360" to pin the upper bound, since 359 is the last value the parser accepts. The server test separately checks that the add-character packet carries 90.0 degrees.